PCONTL reports the "no room for even one row beside a block" condition with a status code that does not match the one we want callers to see. It also accepts solved blocks whose nodes are not finite. Those bad values flow on silently into the grid rows and scratch output. Callers need a distinct negative status for each failure so they can tell them apart and stop.

Today PCONTL returns 0 or the first negative status it meets. The header documents -1011 for the case where not even one row fits in the work array beside a block. Nothing is said about what happens when a solved block contains NaN or infinite node values. Such a block is probably written straight out to the grid row scratch file and the log. I want the work-array shortage to report -1020. I also want a new status, -1019, when a solved block holds a non-finite node. Callers already treat any negative ISTAT as failure, so this fits the existing convention better than a separate flag or an exception.

The implementation needs a finiteness check on each solved block before it is written, and the old -1011 must be replaced with -1020. Callers or message tables that compare against -1011 still need a look. The "first negative status met" rule should hold, so the check must not overwrite an earlier error. A test should drive a block with a NaN node and expect -1019. A second test should use a work array too small for one row and expect -1020.